The main window's start button always runs the real analysis. That makes it impossible to test the window's run handling with a controlled, scripted analysis. Examples are progress display, cancellation, failures and the hit-count threshold. Tests should be able to supply their own analysis, while normal use stays unchanged.

Today TMainForm::StartButtonClick starts a std::jthread whose lambda calls RunAnalysis directly. It passes the inputs, the result path, the current options, the QQWry database, the sink and the stop token. Because that call is hard-wired, a test of the window has to do a real analysis over real files. It cannot make the run throw on demand, return a chosen summary, or block until stopped. I want a seam there. MainFormConfig already carries everything else the window needs from outside, such as exe_dir, result_path and encoding. So adding a std::function field with RunAnalysis's signature, defaulting to RunAnalysis, fits better than a virtual method or a subclass hook. Existing constructions of the config keep their behaviour without edits.

The lambda should capture the function by value, as config_.run. The worker then owns its own copy, in the same way that inputs and result_path are copied in. The header needs <functional> and <stop_token>. Catching exceptions around the call stays as it is. A test should install a scripted run and check several things. It should see the summary it returns, a thrown error surfacing as a failed outcome, and the stop token being signalled when the user cancels.